The listing's size and compressed-size columns each hold 13 character cells. That fits sizes up to the low billions but not a full 64-bit value. Now that ZIP64 archives are read, a size past four gibibytes can be as large as UINT64_MAX, which is 20 digits and 6 commas. Such sizes need to keep to their own cells, right-aligned and digit under digit, and not spill into the neighbouring column. The drawing tests also need to keep checking the same cells after the layout grows. Today they hard-code edge numbers that will no longer mean the same thing.

The column edge array currently has 50 entries. SizeRight is 27 and CompressedRight is 40, so each size field has 13 cells. After those come the ratio cells at 41..44, the attribute letters at 45..48 and PathLeft at 49. A 64-bit size written with thousands separators takes 26 characters, so both size ranges have to grow to 26 cells. That puts SizeRight at 40, CompressedRight at 66, the ratio at 67..70, the attributes at 71..74 and PathLeft at 75, for 76 edges in all. Everything after the time field moves. Any code or test that spells an edge as a bare number past 14 becomes wrong without failing loudly. It would just check some other cell.

This test file is full of those bare numbers. everyCharacterEndsAtItsCellEdge reads the digits of 1,234,567 through e[28 - 9 + k]. It checks the last digit cell with e[27] - e[26] and the comma cells with e[24] - e[23] and e[20] - e[19]. It finds "d" at e[45], "-" at e[48] and the path at e[49]. cellsFollowTheWidestCharacterSoDigitsLineUp loops over cells 21 to 27. Some of these would quietly point into the compressed-size or ratio cells once the layout grows.

I could simply renumber the literals, but they would break again on the next layout change. The better fix is to express every position through the columnEdge constants. Size cells are counted back from SizeRight: the nine characters start at SizeRight - 8, the last digit cell lies between SizeRight - 1 and SizeRight, and the commas sit in the cells ending at SizeRight - 3 and SizeRight - 7. The attribute checks use AttributeFirstCell and AttributesRight, and the path uses PathLeft. The loop runs from SizeRight - 6 up to SizeRight, which is the same seven cells it covers today. The date edge e[9] and the time checks keep their numbers, because DateRight and the time cells do not move.

I have to be careful with size_t. In the index for the digit loop, I add size_t(k) to SizeRight - 8 so the expression stays unsigned and never goes negative. In the comma comparisons I copy the constant into a local sizeRight to keep the lines short. The array size also changes, so the comment about ColumnEdges should probably explain where the 26 cells come from.

Other code still needs a look. The layout computation and the row-cell filler must size the new ranges, and the core layout tests use the same kind of literals, so they need the same treatment. A new test should pin the actual reason for the change. An entry with UINT64_MAX as its size and a compressed size above four gibibytes should produce "18,446,744,073,709,551,615" across the whole size range, starting right after TimeRight. The compressed value should produce "5,368,709,120" in the cells ending at CompressedRight. The smaller sizes should stay right-aligned at the same edges.